The vertex-cache manager and the skin manager each carry their own private copy of the same list-growing routine, along with its own grow-step constant of 50 records. The two copies are identical today, but nothing keeps them that way. A fix or tuning change made in one file can silently miss the other, and the two managers would then grow their record lists differently. I want one shared definition of how these record lists grow, used by both managers. The growth behaviour and the out-of-memory results callers see should not change.

Both managers carry a file-static template, GrowList, with its own kGrowStep of 50. It returns true when the count is not a multiple of 50. When the count is a multiple of 50, it reallocs the block to count + 50 records, leaves the old pointer untouched and returns false if realloc fails, and otherwise stores the new pointer. In the vertex-cache manager, CreateStaticBuffer and CreateIndexBuffer call it, and a false return becomes OXE_OUTOFMEMORY. In the skin manager, GrowMaterials, GrowTextures and GrowSkins wrap it. The bodies match line for line, and only the comments differ.

The real problem is duplication. The step size and the realloc contract are defined twice, so a change to one copy could leave the managers behaving differently. I'll move the routine into a shared header, OXEGrowList.h, expose it as OXEGrowList, and have both files include that header and drop their local constant and template. A template in a header is the natural home here. A shared .cpp would need explicit instantiation for every record type. Keeping the function static in each file is exactly the drift risk I'm trying to remove.

The shared version has to keep the exact semantics. It should grow only at multiples of the step, and count 0 must still allocate the first block, since realloc on a null list acts as malloc. A failed realloc must leave the list and count untouched. The size arithmetic should stay in size_t, so count + step cannot wrap in UINT. Callers still check kMaxBuffers before growing, and I leave that order alone. The header needs <cstdlib> for realloc, and the name must not collide with anything else in the project, which is probably why it carries the OXE prefix. I'll grep for any other file that might hold a third copy of GrowList or use kGrowStep.

For tests, the shared helper should be checked on its own. It should allocate at count 0. It should leave the pointer unchanged at counts like 1 or 49. It should reallocate at 50 to hold 100 records. Existing records should survive a grow. The manager paths need regression tests that create more than 50 static buffers, index buffers, materials, textures and skins, and confirm each still succeeds and keeps its earlier data.